Today, the only way to give a tag slot a picture is the slot's file prompt. Users want to drag an image file from the desktop onto a slot's box and have it take effect straight away: the thumbnail updates, the first tag's picture enables the sheet commands, and the tag redraws. Without this, file drops onto the window are only half useful.

At the moment, LoadSlotPicture does everything in one piece. It gets a path, either chosen by the user or from writeBlankFirstPicture for the first tag. It then calls chooseSlotPicture on design_ with that path and builds the letterboxed thumbnail into SlotThumbnails_. For kFirstSheetSlot it also does some extra work, and it finishes with advanceHelp. A dropped picture needs that same decode-and-record step, but it starts from a known path and skips the prompt. So I'll split the step after the path is chosen into recordSlotPicture(slot, path), and have LoadSlotPicture call it and then return true as before.

givePicture builds on that helper. It also has to do what the prompt-driven click path probably does around LoadSlotPicture. It shows the slot's thumbnail and turns on setSheetCommandsEnabled when the slot is kFirstSheetSlot. It makes the slot current and calls DrawTagReal so the tag is redrawn immediately. DropFiles and slotAt will route each dropped picture to this. Tests should check that a picture dropped on a slot's box gives the same thumbnail and design state as picking it through the prompt, and that a drop on the first slot enables the sheet commands.